When I move through the department tree with the arrow keys, the list of people does not follow the highlighted department. It only refreshes when I click a node. Keyboard users then see people who belong to a different department than the one selected. Moving with Up or Down should list that department's people, the same as a click does, and should not show any prompt.

On this screen, TreeView1 fills List1 with the selected department's people, but probably only from a click handler. Moving the current item with the keyboard leaves the list stale. The likely fix is to drive the refresh from the current-item change rather than from the click alone. That makes the two paths share one code path. I also have to make sure a click followed by that signal does not load the list twice or raise any prompt.

A test should open the screen and check that List1 starts empty. It clicks $D02 and expects "E004 刘洋" and "E006 杨帆". It then expands $D02 and confirms the first child is $D0201. Pressing Down should make $D0201 current and list only "E005 陈静". Pressing Up should bring back the $D02 list. Dialogs::shownPrompts() should stay empty throughout. The test uses DeptTree::findKey to locate a node by key and DeptTree::keyOf to read a node's key.